A point converted near or beyond the edge of the areas of use gets clipped by the locator map: only part of its 12-pixel symbol shows. The map should widen around the point so its symbol is drawn whole at every map size the locator uses.

Right now Extent() unites the areas' box with a fixed 4-degree square around the point, and paintEvent draws a 12-pixel symbol centred on the point's screen position. At larger extents a 2-degree margin maps to only a few pixels, so a point in a corner, like -25.28 7.04 on the EPSG:15485 box, has half its symbol outside the map. I want the room to grow with the extent instead. It should be a share of the extent's larger side, PointRoom = 0.08, with 2 degrees as the floor. That keeps the symbol inside whenever the map is drawn at 100 pixels or more. A fixed pixel margin would need the layout before the extent exists, which is circular.

The symbol's size should become a constant, and its box a helper PointBox shared by paintEvent and a new PointDrawnWhole() query. Tests can then check that layout.Map contains the box. A test should cover the area corners, a point beyond the boxes, and small and large widget sizes.